Scenes that reference the same texture file from several textures load and keep a separate copy of that image for each one, so memory grows with every repeat. Textures that name the same file should share a single loaded image.

Right now BitmapTexture's constructor resolves the path and wraps `load_image(path)` in a fresh `std::make_shared<Image3f>`. The alpha-blended texture does the same through its local `load_rgba` helper for both its source and destination images. Neither path knows about the other, so a file named by several textures gets decoded and stored once per texture. I want one shared loading point in pellux/rendering/texture/texture_image.h, with an RGB entry, `load_texture_image`, and an RGBA entry, `load_texture_image_rgba`. Each returns a `std::shared_ptr<const Image*>` that textures naming the same file can share.

Since the image is shared, the members become `shared_ptr<const ...>`. No texture may mutate it, and the const type makes that a compile-time guarantee. I drop the direct imaging/io include and the `load_rgba` helper. The comments saying the readers deliver at least one pixel still hold, so I keep them. Tests should check that two textures naming one path get the same pointer. They should also check that RGB and RGBA loads of one file stay distinct, and probably that the sharing ends when the scene does.